When a printer port points at a command (a destination starting with `|`), handing over a job blocks the whole program until the command has read its input and exited. A slow or stuck command, such as a print spooler waiting on a device, freezes the screen, and the user cannot press ESC to stop the job. The program should keep watching the keyboard while the command runs. Stopping the job should end the command cleanly and leave no leftover process. A command that fails should still be retried on the next attempt, and the job should still go only on its standard input.

Today `run_command` forks `/bin/sh -c` with a pipe as its standard input. It then writes the whole job into the pipe in a blocking loop, closes the pipe, and calls `waitpid` with no options until the child exits. `printer_hand_over` calls this once per call. So one call covers the command's whole lifetime. The writes block while the pipe is full, and the wait blocks until the shell is done. Nothing above this code gets control back in the meantime, which means the printing loop cannot poll for ESC. A command like `sleep 30`, or `cat > /dev/null; sleep 30`, hangs the program for its whole run.

The fix is to make one hand-over a bounded slice of work and not the whole job. I'll split the code into a start step and a continue step. The start step forks the shell, sets the write end of the pipe non-blocking, and keeps the pid, the pipe fd and a count of bytes sent in `PrinterJob`. The continue step polls the pipe for writability for at most a short slice (`COMMAND_SLICE_MS`), writes what it can, and closes the input once everything is sent or a write fails hard. It then checks the child with `WNOHANG`. Until the child is reaped the answer is a new `BUSY` condition, and the caller keeps calling. I could instead use a helper thread or a `SIGCHLD` handler, but the caller already loops and checks the keyboard between calls. A short sleep inside poll keeps that loop from spinning without adding any threading or signal state. If the input is already closed and the child is still running, I still wait one slice with an fd-less poll, so the loop stays paced.

Edge cases follow from the old rules. A command that reads only part of its input still decides by its exit status. So a failed write (EPIPE, because broken pipes are already ignored) just closes the input, and `EAGAIN`/`EINTR` are retried on the next slice. Exit 0 marks the whole job delivered. Exit 126 or 127 keeps meaning NOT_CONNECTED, and other failures mean IO_PROBLEM. Once the child is reaped, the pid is reset to -1. Because of that, a failed command is started afresh by the next call, which the existing retry test relies on. A `waitpid` error also clears the pid and reports IO_PROBLEM. `printer_hand_over` has to check for a running command before anything else, even before the "already delivered" shortcut, and it moves straight from start into a first slice. The blank-command check is shared with `printer_look` through a small helper.

Stopping needs its own entry point, `printer_abandon`. It closes the pipe, sends SIGKILL to the child, and reaps it with a blocking `waitpid` that retries on EINTR, so no zombie is left behind. It leaves `delivered` alone. The print loop that reacts to ESC and Yes has to call it, and that caller code still needs a look when I wire it up.

The header changes as well. `PrinterJob` gains `command_pid`, `command_input` and `sent`, with -1 meaning none. `PrinterCondition` gains BUSY, and the comment on `printer_hand_over` has to describe the new contract. Callers that treat any non-READY answer as an error now need to loop on BUSY. Existing unit tests that expected READY from a single call need a helper that repeats the call until the answer is not BUSY.

The tests should pin down several behaviours. A `|sleep 30` port answers BUSY on repeated calls and exposes a positive pid. After `printer_abandon`, the pid is -1, nothing counts as delivered, and `kill(pid, 0)` fails, so the process is gone and reaped. At the output level, a command still running when ESC arrives ends the job when the user confirms Yes, and its process no longer exists afterwards. The earlier cases still hold: shell syntax in the job stays data, `|true` with a megabyte of input succeeds, and a failing command prints exactly once when it finally succeeds.